Every list-view row costs several separate allocations today: one for the row record, one for its cell array and one for each cell's text. A wide list therefore makes many small blocks per row and has a failure path at each of them. Insert also hands its own cell array to the new row, and the call then has to be told not to free it, which is fragile. I want each row to be created with a single allocation however many columns it has. Replacing a row's cells should likewise cost one allocation, and ownership between the insert call and the row should be plain.

Right now `construct_row` allocates the `FlListEntry` on its own under the tag "le". It then does one of two things. If the incoming cells are `lv->adopt`, it takes that array over and clears `adopt`. Otherwise it calls `copy_cells`, which allocates the pointer array and then one `fl_copy_text` per cell, padding missing cells up to `lv->columns` with empty strings, and unwinds with `free_cells` if any allocation fails. `destruct_row` runs `free_cells` on the array and then frees the record. `fl_list_replace_cells` copies the new cells the same way and frees the old ones. A row with n columns costs n+2 allocations, and `fl_listview_insert` has to scan `call->entryTexts` afterwards to remove the array it gave away.

The per-cell work can be replaced by one sizing pass. I count the texts, pad to `columns`, and add up the bytes of the optional head, the array including its null terminator, and every text plus its terminating NUL. Then I allocate once, place the array after the head and copy the texts behind it. Making the head size a parameter lets one helper, `cells_block`, serve both cases. Construction passes `sizeof(FlListEntry)`, so the record, the array and the texts share one block. Replacement passes 0, so the array sits at the start of its own block and freeing `entry->cells` frees everything. The tree rows are moving to the same single-block layout, so the two hooks stay alike.

The adoption path then has no reason to exist. Copying into the row's block is one memcpy per cell, compared with one allocation per cell before. So insert just passes `texts_of(call)` and lets the call free its texts as usual. That removes the `entryTexts` shuffling and the case where adoption half happens. `lv->adopt` probably has no other users, and it needs a look before I drop the field.

Destruction needs to tell the two layouts apart. The cells a row was built with sit right behind the record, at `entry + 1`. If `entry->cells` still points there, freeing the record frees them too. If it points anywhere else, it is a replacement block and must be freed first. The same test decides what `fl_list_replace_cells` frees before it installs the new block. For the array to sit aligned directly after the record, `sizeof(FlListEntry)` has to be a multiple of `alignof(char *)`, and a static_assert pins that down. The texts are byte data, so they need no alignment. Anything that frees or swaps a single `entry->cells[i]` in place would now be wrong, so I still need to check that nothing does that. `free_cells` may still have callers that I should check.

There are a few edge cases. The cells may be null, which gives a count of 0 and all-empty padding. They may be shorter than `columns`. The lambda that supplies "" for padded slots has to capture the count from before padding, otherwise it would read past the caller's array. When the listview is missing, replacement pads to 0 columns. On allocation failure, construction returns 0 and replacement returns `KS_ERR_MEMORY` without touching the entry. There is no partial state left to unwind.

Tests should pin down several cases. Inserting fewer cells than columns reads back empty strings for the missing ones, and a null cell array gives an all-empty row. Replacing cells and then removing the row frees both blocks exactly once. Replacing twice frees the first replacement. A failed replacement leaves the old cells readable. After an insert, the call still owns and frees its texts, and the row's texts stay valid after the call is done.